The About window opens with the focus on its icon picture. The icon holds nothing to read and nothing to do, so a keyboard or screen-reader user lands on a dead control. The window should open on its OK button, where Enter closes it. A screen reader should hear the window's text as it opens, as it should for the other information windows.

Form2 now builds Picture1 as the first control of its tab order, and the base form gives the focus to the first control in that order that can take it. So the About window opens on the icon, which reacts to nothing. I could move Picture1 later in the tab order, but the order matches the window's layout and the tab-order test pins it. Instead I give Picture1 Qt::ClickFocus. Tab then skips it, a click still focuses it, and the first focusable control becomes Command1. Label1 and Label2 come before OK, but they evidently do not take the focus here, since the tests expect OK to be focused first. I also call readOnOpening() so the labels' texts are spoken after the focused control.

Form3 gets the same treatment by moving OK ahead of its address in the tab order. Form4 gets the readOnOpening() call. The focus tests must now expect Command1 for both Form2 and Form3. The keyboard-copy test must Tab from OK to the address and back.